The game scene's members and the names of its objects are hard to read. Members are called GLMaterialLibrary1, GLDummyCube1, GLDummyCube2, GLDummyCube3, fonto, cyl, infotext, toptitle, fire1_cube, GLSMBASS1 and so on. The header needs comments like "the board" or "the title group" just to say what they are. Anyone reading or writing game code, tests or render configurations has to keep translating. I want every scene member and every object in the tree to have a plain descriptive name that says what it is. The layout, materials, sound and fire must behave exactly as now.

Right now the scene builder fills a GameScene whose members carry opaque names. The root pivot is GLScene1, the libraries are GLMaterialLibrary1 and GLSoundLibrary1, and the fire manager is GLFireFXManager1. The three pivots are GLDummyCube1, 2 and 3. The backdrop is fonto, the reels are the array cyl, and the sound manager is GLSMBASS1. The objects added to the tree carry matching strings: "GLDummyCube1", "fonto", "infotext", "light1", "cyl1" to "cyl9", "GLMirror1", "fire1_cube", "GLCamera1". The header comment even says components keep the names the rest of the game knows them by. That is the whole reason these names survive, and it is not a good reason. The header already needs trailing comments to say what GLDummyCube1 or GLDummyCube3 is.

I'll rename outright instead of adding aliases or more comments. References or accessor functions with nice names on top of the old members would leave two vocabularies, and the old one would keep spreading. So the members become materials, samples, fire, sceneRoot, soundManager, skyBox, messageText, board, backdrop, frameTop, frameBottom, reels, titleGroup, light, title, fireAnchor, mirror, fireCarrier and camera. The explanatory comments that just named the object go away, because the names now say it.

I also want the strings passed to addNew to match the members. A reel that reports itself as "reel3" while living in reels[2] is easier to follow than one still called "cyl3". The test messages that stream reel->name() and untextured->name() will show the new strings. The catch is that anything that looks an object up by its name string would silently stop finding it. I still need to search the project for lookups of "infotext", "cyl", "GLDummyCube" and the rest as literals, not only as member accesses. The root's own name changes from "GLScene1" to "sceneRoot", so the same check applies there.

Some names must not move. The library material names ("tainia_pet", "clover", "clouds") are data. The sky box refers to "clover" and "clouds" by name, the reels use setLibMaterialName("tainia_pet"), and the material test checks them in order. The sample names ("sound1", "sound2", "wins") are data too. All of these stay. Positions, rotations, attenuation values, fire settings and the sound manager's settings stay byte for byte. Only the identifiers around them change. setUpFire keeps pointing fire.reference at the hidden anchor, and the sound listener stays on the board pivot. CardPivot belongs to the card board and I'll leave it as it is for now.

Beyond this file, the GameScene header has to declare the new members. In the same edit I'll drop the sentence about keeping known names and adjust the line about when the scene is built. The scene tests need updating to the new members, and so do the render configurations that hide sceneRoot's children, skyBox, backdrop, reels, the frame bars, titleGroup and messageText. Game logic that turns the board, reels and title, sets the message, orbits the camera and switches the fire probably uses these members as well, and so does the window code that starts soundManager. All of those need a pass. The compiler will catch every member reference I miss, but it won't catch string lookups.

For tests, the existing material and sound checks already pin down that the libraries hold the same materials and samples in the same order. They also check that the reels share the library strip and that the sky box points at the material library. They should pass unchanged apart from member names. I'd add one check on the tree itself: the children of sceneRoot come in drawing order with the new names, and the reels are named "reel1" through "reel9" at their indices. That way a stray old string, or a reordering introduced during the rename, shows up immediately.